When the employee chooser is left by Esc or by closing its window, the consumption line is still booked, on the employee code "n". A service booked on nobody pays no commission and shows a bare code in every grid. Only "取消" drops the line today. Every way of leaving without picking someone should drop it the same way. The chooser is also awkward at the desk. It should open with the first employee already under the cursor and the list focused, so that Enter (or the arrow keys, then Enter) books an employee without a mouse click.

Today TFwsXzFm reports three outcomes: Chosen, Cancelled and Closed. m_outcome starts as Closed, so Esc or the window's close button leaves it there. TAddConsumeFm::chooseEmployee switches on the outcome. Cancelled returns false, but Closed falls through to return true with the optional employee left empty, and that empty employee ends up booked as "n". The existing chooser test pins Esc to Closed, and the consume-window test even asserts that closing books two lines with "n" as number and name. That third state is the bug. It does not stand for a real choice, so I drop Closed altogether rather than map it to false in the caller. The enum becomes Chosen or Cancelled, the default is Cancelled, and chooseEmployee returns false unless the outcome is Chosen. The comments in the header and on chooseEmployee need rewording to match.

For the keyboard, the chooser already chooses on double-click. I add Return and Enter shortcuts on the grid with Qt::WidgetShortcut context. That way they fire only when the list has focus, and Return in the name or number search fields still triggers their own returnPressed searches. In a showEvent override I make the first row current if there is no valid current index and the model has rows, then focus the grid. Guarding on the current index keeps a row the operator already reached. Guarding on rowCount covers an empty staff list.

The tests need to show all of this. In the chooser test, Esc and window.close() both end Cancelled with no employee. A new Enter case selects 002, activates the window (key events only reach the active window), presses Return on the grid, and expects Chosen with 002 and 刘洋. A separate case opens the chooser, waits for the grid to take focus, checks that row 0 is current, presses Return on the focus widget, and expects Chosen with the first listed code. The consume-window test changes its closed row to expect one line and no employee, and gains an Esc row that does the same.